The documents module has no way to maintain document urgency: the urgency levels, each with its processing deadline and the positions it does not bind, and the urgency periods. Users need the urgency levels dialog reachable from the main menu and the urgency periods dialog openable by its own opener. The tables behind both also belong to the documents schema, and this header's comments should say all of this.

This header declares DocumentsTables(), whose comment lists the document types and names, the settings row, the seal register and the countersign paths. It also declares RegisterDocumentsDialogs(), whose comment names the types-and-names dialog and the seal register as the main-menu dialogs. The auxiliary options dialog has no menu item and is opened through ShowDocumentOptionsDialog(). The work adds the XZ紧急程度 and 紧急程度时间段设置 tables to DocumentsTables(). It also registers frm文件紧急程度及处理时限设置 as a menu dialog, so both comments are now out of date.

I am only rewording the comments; the declarations stay as they are. The urgency periods dialog has no menu item either, so it is documented the same way as the options dialog: its opener is ShowUrgencyPeriodsDialog() in urgency_periods_dialog.h. That is the name callers, such as the scale bench, use. In the implementation file, the registration, the table definitions and an include change along with this. No test covers a comment. The bench steps that open both dialogs probably check that what the comment says matches what actually happens.